The text-source and scheduled-reload tests check each checkpoint through a row of separate expectations, some of them fatal asserts. When one fails, the report shows a single field, and a fatal assert stops the test before the rest of the state is seen, so a failure in the loading, reload or prompt paths is hard to read. Each checkpoint should instead compare everything it cares about at once, so one failure shows the whole observed state against the whole expected state. The work-yield override that one test needs should also belong to that test alone.

At each checkpoint, the TextSources and ScheduledReload tests check several related facts with their own EXPECT or ASSERT. For example, after the reload of the failing file the test checks that `messages()` has three entries, asserts that `scrolled` has two entries, checks that its last entry is "good text", checks that `csqc().SegmentIndex()` is 0, and checks that `reported` is empty. If the size assert fails, the test stops and I learn nothing about the segment index or the reports. Where nothing should be prompted or reported, `prompts->shown.empty()` and `reported.empty()` fail separately, and each says only "false".

I want to fold each checkpoint into one `EXPECT_EQ` on a `std::tuple` of the observed values against a `std::tuple` of the expected ones. gtest prints both tuples, so a failure shows every field side by side. This also drops the two fatal asserts that only existed to guard `back()`. The same pattern fits the related tests, which already compare `std::pair` results and whole vectors, so the suite reads the same way throughout. I considered keeping separate expectations and adding `<<` messages. That still scatters the state across several failure lines and keeps the early return after a fatal assert, so I prefer the tuple.

Where I have a whole container, I compare the container itself rather than its size and its last element. After the reload, `scrolled` should equal two copies of "good text". This is stricter than before: it also pins the first entry, which should be the text scrolled when the good file was opened. In the long-cleanup test, `scrolled` should be exactly one "word " repeated 20000 times. In the binary-file case, `scrolled` is compared by size against 0u next to the disabled reload menu. The one-line note that reload is enabled only by a successful read becomes a comment above that comparison. In the web test, each prompt becomes one tuple of `input`, `prompt`, `title` and `initial`. The first prompt still proposes an empty string and the later ones the address typed first.

The tuple elements need care with types. `std::tuple`'s `==` compares element by element across different types, so a `size_t` size against `0u` or `3u`, an `int` index against `0`, and `bool`s against `true`/`false` all work. `QStringLiteral` on the expected side compares with `QString`. Both sides must have the same number of elements. Printing relies on the existing QString printer, which these tests already use. I should check that `<tuple>` is reachable from this file's includes.

The `std::optional<testsupport::ScopedWorkYieldInterval> everyRead` member exists only so that `AHandlerRunningDuringALongCleanupDoesNotStopTheHandOver` can emplace a zero interval. I'll make it a const local RAII object in that test, the same way the stream tests already do it. This takes the member out of the fixture. One difference is timing: the interval is now restored when the test body ends, not when the fixture is destroyed. Fixture teardown probably does not depend on the zero interval, but I'll confirm it. I'll also check whether `<optional>` is still needed for anything else.

Nothing here changes behaviour under test. The check is that every test still passes with the combined comparisons. The tightened one matters most: the two-entry `scrolled` vector after the reload. This must hold, because it now pins an entry that was not checked before.